Running many single-row INSERT statements into the same table inside one transaction is slow, because each statement opens the table for appending and closes it again. Repeated inserts within a transaction should reuse the open table. Outside a transaction, the table must still be closed after every statement.

Today ExecuteInsert builds a TChangeTarget with the AppendOnly access mode for every statement, and the destructor of TChangeTarget closes the cursor. So a bulk load made of plain VALUES inserts pays the open and close cost on every row, even inside a transaction where nothing else ought to touch the table in between. My plan is to have ExecuteInsert first ask for a kept cursor. The executor's TakeInsertCursor hands one back only if that cursor is still open, is on the same directory and table name with the same InMemory flag, and the directory is in a transaction. A new TChangeTarget constructor takes over that cursor. After a successful insert, ReleaseCursor hands the cursor to KeepInsertCursor, which keeps it only while a transaction is open. That way an idle session outside a transaction never holds a table open. The destructor then has to allow a null FCursor.

On failure the exception path leaves the target to close the cursor as it does now, so nothing is kept after an error. A kept cursor could go stale, so Execute drops it before any statement that is not a plain insert, including INSERT SELECT. The executor's destructor drops it as well. Commit and rollback probably need a look too, since TakeInsertCursor checks InTransaction but a new transaction on the same table could still find the old cursor. Tests should check several things: repeated inserts in a transaction all land; a failing insert releases the table; an insert outside a transaction leaves the table closed; and an update or a different table in between forces a fresh open.